Several generated brick cells read poorly at their real size. Metal bricks look like flat, pale grey slabs instead of chrome, because the brick colour is washed toward silver and the reflected band is weak. Hide bricks have so many crack pixels that the face looks shattered rather than worn. Fire bricks look like fine-grained static, jump too much from frame to frame, and scatter several embers around the top. I want the metal to keep its colour and shine, the hide to show a single clear crack, and the fire to look like flames rising from the bottom.

Right now `metal` mixes the brick colour 42% toward a light silver, 0xC4CCDC, before shading. That pulls every metal brick toward the same pale grey, and it leaves little room for the chrome band in `kRows` to show against it. The band runs from 0.42 at its brightest row down to -0.26 at its darkest, and on an already light base that contrast mostly vanishes. The brushed-metal noise at ±0.12 then competes with the band instead of sitting under it. So I'll mix only 30% toward a darker blue-grey, 0xA8B0C4, and darken the result slightly. I'll also deepen the band to 0.55 at the top and -0.38 at the bottom, and soften the brush to 0.1 so the band stays the main feature. I'm keeping the band's shape, sky above and ground below, and deepening most of its rows.

In `hide`, the crack table has 24 points in two crack runs with extra fragments. Each point also draws a lit lip one row below, so the face ends up with nearly twice that many altered pixels. I'll replace it with one diagonal crack and a short branch going up from its middle, 18 points in total. The x values stay between 3 and 15 and the y values between 2 and 9. Because the lip goes at `p[1] + 1`, the lowest crack row puts a lip on row 10. I still need to check what the lip code's bounds test allows there, so it doesn't paint over the bevel.

The real problem in `fire` is the noise. `fractalNoise` runs at 0.45 by 0.5 with three octaves, and its weight of 1.1 outweighs the 0.75 vertical ramp, so the heat field is mostly speckle. The frame offset of 0.85 per frame makes the animation jump. I'll drop to two octaves at lower frequency (0.32 by 0.3), slow the frame step to 0.45, and cut the noise weight to 0.9. Then I'll add a centre term, one minus the horizontal distance from 9.5 over 9, weighted 0.35, so the middle burns hotter and the edges form tongues. I'm adding a centre bias rather than just raising the ramp, because the ramp alone gives horizontal stripes of colour. The base offset moves to -0.15 and the thresholds to 0.2, 0.45 and 0.75, so the top rows stay dark. The yellow-tinted `hot` colour appears twice in the colour steps, so I'll compute it once.

The three hashed embers go, and one spark takes their place, keyed on variant, frame and a fixed 7. It sits in row 2 or 3 at columns 4 to 15, inside the interior and away from the edges. It is still written after `bevelRings`, so the ring can't cover it, and the same index stays fine for any hash value. The bevel tint moves slightly closer to the brick colour (0.2 instead of 0.25).

This is part of a wider look pass. The ball sprites and the title screens are being retuned at the same time, so I'll review the metal and fire cells next to those rather than alone. Nothing about the signatures changes, so callers are unaffected.

For tests, output should stay deterministic for a given colour, variant and frame. Consecutive fire frames should differ, but in fewer pixels than before. The spark should always land in rows 2 to 3 and columns 4 to 15. Every hide crack point and its lip should stay inside the cell. A golden image of each cell type would catch accidental shifts.